Settings names such as "TAVIK", "Left", "Startup", "Timeinterval", "SKIN", "SpeechHint", and the "Kelmo"/"Note"/"File" triple are each spelled out as private string constants in several source files. The drill settings, skin storage, installation hint and library note-file code each keep their own copy. A typo or rename in one place would quietly read or write a different setting. I want every module to draw these names from one shared definition, with all stored keys and values left unchanged.

Right now the drill settings file keeps an anonymous namespace with kTavik, kTimeInterval, kStartup and kLeft. LoadPosition, SavePosition, LoadInterval and SaveInterval pass these to SettingsStore::GetSetting and SaveSetting. Skins has its own kTavik, kSkin and kLeft. Installation uses kApplication, kSection and kKey for the same "TAVIK"/"Left" pair plus "SpeechHint". Library exposes NoteApplication, NoteSection and NoteKey inline in its header. "TAVIK" and "Left" alone are redefined in three files. Nothing enforces that these copies agree, and that is the real risk: a mismatched spelling points at a separate setting, which looks like lost state.

I'll add a settings/SettingNames.h header with a SettingNames namespace that holds Tavik, Left, Startup, TimeInterval, Skin, SpeechHint, Kelmo, Note and File, and include it everywhere these names are used. In the drill file, `using namespace SettingNames` keeps the calls short. Skins, Installation and Library qualify the names in full. Moving the names into Library's header would have made unrelated modules depend on vocab code, so a neutral settings header fits better. NeverStored and ListType are not setting names, so they stay in Library. Other users of the old Library constants probably exist and need a look after the removal.

The stored strings must stay exactly as they are, including the capitalisation of "Timeinterval", or existing user settings will be orphaned. Defaults and the clamping in LoadInterval also stay the same. A test should write through each save function and read back through the raw store with the literal keys. That pins down that positions, interval, skin, the speech-hint flag and the note path still land under their old section and key names.